The loopback service that stands in for the shop's remote service only answers system procedures and the runtime-config and version paths. The page has no accounts, no catalogue and no way to place orders against it, and a `--demo` run has no products to show. I want the service to carry accounts, catalogue and orders. A demo run should seed a product catalogue and settle and deliver its orders by itself after a short delay, because no payment provider is reachable here. Non-demo runs should keep waiting for real settlement.

Right now `run` builds a `ServiceConfig` with the key and an optional web root and opens the store. Under `options.demo` it seeds settings. It registers only the system procedures on the `rpc::Router`, binds, prints the origin and serves until a signal stops it. Nothing in this path knows about customers, products or orders, so the page's shop screens have nothing to talk to. That gap is the entire need. The pieces for it are mostly being written elsewhere: account, catalogue and order procedures, an `OrderRuntime` holding clock and policy, an `OrderSweeper`, and the extra `mount_api` parameters. `main` has to wire them together in the right order.

Registration is straightforward. I call `register_account_procedures`, `register_catalogue_procedures` and `register_order_procedures` next to the system ones. The order procedures and the HTTP order paths both need the same runtime, so I build one `shared_ptr<OrderRuntime>` and hand it to the router and to `config.orders`. I also set `config.demo` from the options, because `mount_api` now mounts the development-only paths only when demo is set. For the demo catalogue I call `seed_demo_catalogue` with `demo_catalogue_json()` and `system_now_ms()`, and log the count only when it is positive, matching the settings seeding.

The runtime's policy is where demo and non-demo differ. Settlement normally comes from a provider outside this machine. A demo run instead sets `auto_settle_after_ms` from `demo_settle_seconds`, but only when that value is greater than zero. With zero the field is left alone, so "0 never" in the options holds. `fulfil_after_ms` comes from `demo_fulfil_seconds`. Both are converted with a 1000 ms-per-second constant. Seconds are int and the policy fields are milliseconds, so the conversion happens in `std::int64_t`. Outside demo I leave the policy at its defaults, which presumably means orders simply wait. The runtime also needs `customer_for_token`. Rather than make the order code depend on the customers module, I give it a lambda that calls `shop::customer_for_token(db, token, now)` and maps the result to an optional id.

Ordering matters in two places. The order paths probably build payment or return URLs from `service_origin`, and the real port is only known after `service->bind`, since port 0 may be asked for. So I set `orders->service_origin` right after binding and before `serve`. Handlers only run once serving starts, so they all see the value without needing a lock. That is why I write the origin onto the runtime after it is already handed to the config, instead of earlier.

The sweeper moves orders on over time: timeouts, auto-settlement, delivery. I construct `OrderSweeper` after bind with a one-second period, and it starts its thread immediately. It must stop before `store` goes out of scope. Its destructor calls `stop`, and locals are destroyed in reverse order, so the sweeper would go before the store anyway. Still, I call `sweeper.stop()` explicitly right after `serve` returns, so sweeping ends before `signals.finish()` and the shutdown log. `stop` is idempotent because of the `joinable` check. If bind throws, the sweeper never exists, which is fine.

Tests should cover a few things. A demo run lists seeded products. A placed order becomes paid after roughly the settle delay, and manual-delivery products arrive after the fulfil delay. `demo_settle_seconds` of 0 leaves orders waiting. A non-demo run never auto-settles and does not expose the dev paths. `service_origin` carries the bound port when port 0 is asked for. Shutdown returns promptly with the sweeper thread joined.